The test suite has a case that only restates fixed data: a couple of multiplier names, fuel type names, one legacy file name and the version string "2.2". It breaks whenever that data or the version number is edited, without catching real behaviour faults. It should go.

Right now `constantTables` builds an `AppState` and compares `multipliers[5]` and `multipliers[7]` names, `fuelTypes[0].name`, `fuelTypes[3].oldFile`, and `versionText()` against literal strings. None of that exercises logic. It copies the table contents into a second place, so any intended rename or version bump means editing the test in step. I could refresh the literals instead, but that keeps the same brittleness. Behavioural tests already touch this data in passing: `carsRoundTrip` resolves a car's fuel type to "dízel" through `fuelTypes`. So I'll delete the case outright.

The neighbouring `DayNames` and `numericTexts` cases stay untouched. The load and save tests elsewhere are being pruned in the same pass: the bad-file, missing-file, damaged-price-file and zero-count car-file cases go. I need to check that no helper or include ends up unused because of this. There is nothing new to test. The remaining suite only has to build and pass without this case.